A message the operator has deleted from the inbox should no longer suppress a repeat of it arriving within the duplicate window; the repeat should appear as a new row. The duplicate check should stay simple, and a test should guard this behaviour.

Today `recent_` maps a key built from call, recipient, text and id to a list of `Recent` entries, each holding a row serial and its arrival time. `IsDuplicate` drops entries older than `kDuplicateWindowSecs`. It then searches the inbox with `FindMessageRow` for each remaining serial until one is found, so deleted rows do not count. That search repeats on every arrival whose key is in the index. The member's own comment says the index is made anew after rows come or go another way, and `recentKnown_` marks when it holds every inbox row. If that holds, every entry is a live row, the serial is redundant, and only the arrival times need to be kept.

I will store plain `QDateTime` lists and prune them by age. A non-empty list means the message is a duplicate; an empty list is erased and means it is not. The whole approach depends on deletion clearing `recentKnown_`, and that includes a bare `delete` of a `QTreeWidgetItem` that never passes through our own actions. I still need to confirm that path resets it. The test extends the window case: it checks that row 2 is "AB", deletes that item directly, and receives the same AB→CD "x" "1" message again. The inbox should be back at 5 rows, which proves the repeat went in.